When the desktop session ends through logout or shutdown, the station gets SIGTERM. Right now that signal does not close the work the way an operator's stop does. A recording that is running, even one that is waiting on an open "Вы уверены?" question, should be finished completely. That means the file is complete and its report line is filled in rather than left at -1. The station log should say that the session is ending and why, and the program should leave its event loop normally. Without this, a logout can cost the last participant's recording.

Interview::EndSession already finishes the running recording the way a stop does, and it never refuses, even while an operation waits for the operator's answer. Nothing in the running program calls it when SIGTERM arrives. It also takes no cause, so the work log cannot say why the session ended, and it is not guarded against a second call. I plan to give it a cause string, make it return at once if `ended_` is already set, and have it notify observers with SessionEnding(cause) before StopRecording. WorkLog then writes "Сеанс завершается (<cause>)…". The OneOperation test that calls EndSession directly now has to pass "SIGTERM".

The signal itself goes to a SessionEnd object in station/app that is built from the interview and the check. It probably turns the raw signal into an event on the Qt loop, because a handler cannot safely call into the interview. From there it calls EndSession("SIGTERM") and quits the loop. In main it has to be created after the encoder, gain, tag and 7-zip libraries are loaded. Statics are destroyed in reverse order, so those libraries will then be unloaded only after the final stop's worker has used them. Hooking aboutToQuit or the window's close event would miss the case of an open modal box, and those paths go through MayQuit, which asks the operator and can refuse.

The hard case is the signal landing while the confirmation box for "next" is up. The box's nested loop has to keep running, and EndSession has to run inside it. The open box must not then start a second recording after the end. After that the main loop must exit with 0, and the nested loop cannot hang.

The views test reproduces this. It subscribes to the interview a WorkLog that writes to a StationLog under the desktop home, builds a SessionEnd, and starts recording for about a second. It clicks next, and the presenter raises SIGTERM, then waits in a nested loop that has a 5000 ms fallback. A 10000 ms timer exits with 7 so that a hang shows up as a failure instead of blocking. The test expects exec to return 0 and the recorder to be idle. It expects no file 2.mp3, a file 1.mp3 of about one second, a report line for 1.mp3 without ";-1;", and both "Сеанс завершается (SIGTERM)" and "Запись завершена: 1.mp3" in the log.